At start-up the PC phonebook file is read synchronously before the main window appears, so a large phoneBook.plist delays the first paint. The window should be drawn first and the file read in the background, with the contacts filling the page shortly after. Anything that needs PC contacts before the read finishes, such as searches, name checks, lookups, backups or edits, must still see the complete, current list and never an empty one.

Today loadListFromFile calls PBPcFile::read directly, so m_PcPhoneList is ready before anything touches it. I am moving that read to a worker that starts at start-up and is held until the first paint. Once I do, every direct use of m_PcPhoneList could see an empty list while the read is still pending. In this file those uses are getSearchContactsFromPC, pcContactNameExist, searchResemblesOfContact and rebuildPcLookup. A stale or empty lookup is especially bad because rebuildPcLookup builds pcLookup_ and pcContactCount_ from the groups.

One option is a guard in each function that returns early while the read is pending, the way setMoveMenu and SetConpacityShow will. For these functions that would give wrong answers, such as "no such name" or "no matches". So I route them through pcGroups(), an accessor that settles a pending read on demand: it takes the result, runs finishPcLoad, and postpones page refreshes and the unreadable-file notice with a zero-delay timer so they don't fire mid-step. The same replacement goes in the other PBController files, including mutating sites like updateContactsInPC and deletePcSource, so pcGroups() must return a mutable reference. pcGroups().size() inside a loop condition should be cheap after the first settle. Tests should check that searching or checking a name before the read is released returns the file's contacts, and that rebuildPcLookup counts them.